The condition builder ("Bedingung" query dialog) is laid out for one font size only. With a larger system or application font, its rows keep their designed height and width. Row words get cut, the value field shrinks to a sliver, and the row area and dialog stay at their designed size, so the header text does not fit. The dialog should grow with the font: rows as tall as the text needs, and rows as wide as their words need. The row area should scroll sideways when a row gets wider, and the dialog should open wide enough for the header row. It should never be smaller than its designed size.

Today TFrmQuery sizes its row area as TZebFrPanel::kWidth + 20 by TZebFrPanel::kHeight. placeRow positions each row at index * kHeight and resizes the area's height to (highest_ + 1) * kHeight, keeping the current width. Nothing follows the font. The rows themselves are starting to follow it: a row gets its height from a font-aware row height, and it resizes itself wider when its labels plus a minimum value width do not fit. So the dialog's fixed arithmetic now disagrees with its rows. Rows would overlap vertically, and wide rows would poke past the area's right edge, where they would be cut with no sideways scrolling.

For height, the area's starting size should use TZebFrPanel::rowHeight(font()), and placeRow should step by row->height() instead of kHeight. All rows share the same font, so one row's height is good for all of them. For width, placeRow should widen the area to at least the row's right edge plus a small margin, and it should never narrow it. The scroll area is not widget-resizable, so a wider area simply scrolls sideways, which is what we want.

A row can also widen after it has been placed, for example when its comparison changes and layoutRow calls resize. placeRow cannot catch that. I install the dialog as event filter on each new row. In eventFilter, a Resize on any child of rowArea_ widens the area when the child's right edge plus the margin exceeds it. This piggybacks on the filter the dialog already uses for clicks on rowArea_. Checking the parent keeps it from matching other widgets. Adding a signal to TZebFrPanel would also work, but the filter needs no change to the row's interface.

At the end of the constructor, the dialog should widen to the area's width plus the scroll frame on both sides and the layout's left and right margins. It takes the larger of that and its current width, so it never shrinks below the designed size. I need <algorithm> for std::max. A test should set a large font, open the dialog, and check three things: rows sit at multiples of the row height without overlapping, no row reaches past rowArea_'s right edge, and the dialog is at least its designed width.